The shared test helper that builds FIFOs, links, folders and device names is called "special files". On Windows some of these are ordinary directory entries or devices, not "special" in any precise sense. What the tests need is "anything that is not a regular file". Rename the helper and its header so the name says that, and keep the CLI and shell tests working with it.

Today the CLI test NoRegularFileIsWrittenOrRead and the shell test OnlyARegularFileIsSavedOrLoaded both call testsupport::make_special_files from special_files.h. The header comment describes what the helper returns. On every platform that includes a folder. On POSIX it adds a FIFO and a link to it. On Windows it adds the device names NUL and CON in that folder. The common thread is that none of these is a regular file, and that is exactly the property the tests assert against. "Special" hints at device or special-file semantics that a folder does not have.

I rename the header to nonregular_files.h and the function to make_nonregular_files in both the POSIX and the Windows implementations. This is a pure rename with no change in behaviour. The build files that list the source and header names probably need the new names too, and that still needs a look. Both test call sites switch their include and their call. The existing tests already cover the helper, so no new test is needed. The point to confirm is that every target is still refused: the CLI must still exit with status 64 for each one.